When no gear-rate lookup service is registered, the gear-entry text for a mechanism record comes back empty. Worse, for a non-zero gear kind it raises "cannot be looked up", even when a project manager with a loaded motor catalog is available. The gear-ratio text should come from that catalog in this case, so gear entries still display.

Today the lookup lambda in GearEntryText checks only gServices.gearRate. If that hook is unset, it raises kSubscriptOutOfRange when gearKind is non-zero, and otherwise returns an empty string. Yet the same function already reaches QTNMAIN::gPrjManager->MotIndex() to map the motor code to seriesPos. So the catalog that can answer the gear-rate question is often present, and only the missing hook blocks the answer. That is probably the situation in headless contexts and tests that load the shipped catalog without wiring services.

I keep the registered service first, so any override still wins. Next I fall back to MotIndex().GetMotSeriesGearRate when gPrjManager is non-null. That call takes output references for max rpm and gear inertia, which I fill into locals and discard, because only the string matters here. The raise-or-empty behaviour stays only for the case where there is neither a service nor a manager. Both the OutputAuto path and the plain path go through this lambda, so both gain the fallback. A test should build a project manager with a catalog, leave gearRate unset, and check that a non-zero gearKind yields catalog text rather than an exception.